The picture viewer's display transform reads $OCIO on its own. It ignores a colour configuration chosen explicitly, for example with --ocio-config, and the built-in configuration that renders use. The viewer should show pictures through the same configuration renders use, named or from the environment, so that what is seen matches what is rendered.

Today ViewTransform::FromEnvironment calls getenv("OCIO") and falls back to Srgb() when it is unset. Otherwise it builds an OCIO config with CreateFromEnv, picks the default display and view itself, and turns OCIO exceptions into Failure messages. That is a second, private way of loading configurations. It cannot take a path, and it can drift from the configuration the render side loads through colour.h. I am adding a FromConfig(path) that goes through ColourConfig::Load, with "" meaning "as FromEnvironment". FromEnvironment then becomes a call to FromConfig(""). I am not keeping a separate OCIO loader here, because one loader keeps the errors and the defaults in one place.

Edge cases: the built-in configuration still gives Srgb(), so its lookup table stays. A configuration without a usable default view has to fail when the viewer is built, so I call DefaultView once up front, and AdjustedFor({}) still runs early. The view name is built from the name DefaultView gives and the Source() text after its prefix. Processor now holds a shared ColourConfig, so AdjustedFor must build its conversion from that config. The header comment needs updating too. Tests should cover: "" with no $OCIO gives sRGB; a named file gives its default view; a config with no display throws Failure.